The command line has two gaps. When a GRIB file named on the command line stops reading at a faulty record, the commands use only the fields read before it and still exit 0, so scripts never learn that records were left out. And `--settings` pointed at a folder is not refused clearly. Both cases should be reported, and a partly read GRIB file should end the command with exit code 1.

Today `TCliContext::Load` only checks whether the `--settings` path exists. A folder gets past that check with no clear message, so I refuse it with its own `TUsageError` before the existence test. The header comment on `Load()` has to say that a folder is refused and that no folder is created. The GRIB loader records where reading stopped in `FastGRIB2.ReadEnd`, but nothing passes that on, and `RunRoute` returns `kExitOk` whenever every leg routed.

I could make the partial read an error and drop the file, but the fields before the faulty record are still good. So the command keeps using them, writes a note to standard error, and sets a public flag on the context, `InputReadInPart`, which `RunRoute` reads when it chooses an exit code. It belongs on the context because `LoadScenarioGRIB` and the run functions both hold it. `RunRoute` now folds the flag into its exit code. Chart and print probably need the same treatment, which still needs a look. Tests should check that a truncated GRIB file gives exit 1 and the "reading stopped" note, that an invalid GRIB file does not set the flag, and that a folder passed to `--settings` is refused with a usage error.